The simulated fingerprint module falls short in a few ways that host tests now need. It answers as soon as a request's bytes are in, so a slow serial line cannot be modelled. It has no fault where a request is met with a slow trickle of stray zero bytes instead of a reply. It does not record any wake-up bytes the host sends before a frame's sync. Peers on other transports cannot reuse its command handling. Tests also copy every logged request just to get the command sequence, or one command's data.

Today `Process` takes the mutex and decodes a frame. It records a `Request` holding the command, data and encrypted flag, then applies the fault knobs: silent, delay, stray noise, bad CRC, truncation and split writes. It writes the encoded reply from the worker thread. Decoding, the command table and writing to the pty are one step, so an in-process peer on another transport has nothing to call. I split the first half into a public `Answer(frame, Outgoing*)`. It returns the reply bytes with wire faults applied, plus delay and split settings, or false when nothing is answered. The module's own thread keeps doing the write. A module that is never started can then serve as a command table for other transports.

The drip fault goes in the same decision path as `silent`. While `drip` is positive, one request is counted against it and answered by a drip instead of a reply. `Drip` must run outside the lock, because it re-takes the mutex for each byte. It reads `dripBytes` fresh each time, so a test can end a drip by setting it to 0. It stops when a write or `SleepMs` fails. Because the lock must be dropped partway through, the `lock_guard` becomes a `unique_lock`.

For line speed, a `wireBaud` option counts 10 bits per byte and rounds time to whole milliseconds. Zero keeps today's instant behaviour. A request should be acted on only once it would have arrived, and a reply counted complete only once it would have been sent. `Start` stores the value so it survives `Replug`. Each `Request` also gets the frame's `lead` bytes. I still need to check that the decoder's `Frame` carries the bytes seen before sync.

`Commands()` and `DataOf(cmd)` move into the module, built under the mutex, and the pty test fixture's helpers simply forward to them. Tests should pin down:
- the command order, and the data of one command;
- that a drip sends no more than the byte budget, and stops once it is zeroed;
- that lead bytes are recorded;
- that replies on a slow line take at least the wire time.